When a settlement is cancelled from the master form and the database refuses the update because another module still holds a key that the cancellation touches, the user does not get a clear explanation. The outcome should be that the user first sees a "Data in Use" notice, then a critical message that includes the database's own error text. The transaction must be rolled back, the stored data must be unchanged, and the grid must still show the row as not cancelled. The failure should also be logged as a warning. This matters because a half-applied or silent failure looks like a successful cancellation.

The cancel flow starts from the master form's CmdDelete button. It asks for confirmation, then opens a modal where the reason is typed into txtcanreason. After that it writes the cancellation, which includes an update of customersettlementheader. I still need to check how that path handles a DbError with DbErrorNumber::IntegrityViolation. My guess is that it reaches a generic handler, or escapes without a message the user can act on, and that the rollback and the grid refresh are not clearly guaranteed.

What I want is a specific branch for the integrity-violation case. It tells the user that the data is in use elsewhere, then shows a critical box that carries the driver's message, so the real cause is visible. It logs a warning with the same text, rolls back so the connection leaves its transaction, and leaves the grid row as it was. I would rather catch the error at the cancellation's transaction boundary than inside each statement. That way every statement in the cancellation gets the same treatment, and the rollback sits in one place. The messagebox header is probably needed for the critical icon and the recorder's access to it.

For the test I use the existing SQLite TestDatabase session and find the row numbered ST/9. A statement hook throws the integrity violation only on the customersettlementheader update, so earlier statements in the transaction do run and the rollback is really exercised. The recorder answers Yes to the confirmation, and whenModalShows types "Paid twice" and closes the dialog. QTest::ignoreMessage with a regular expression on "key held elsewhere" takes in the expected warning. Without it, the warning would be unexpected output.

The assertions pin down exactly three messages. The second must be "Data in Use". The third must have the Critical icon and contain the DB text. After the click, c.inTransaction() must be false, the snapshot must equal the one taken before, and ColCancelled on that row must still read "No". I clear the hook right after the click so teardown is not affected. The test is registered as a private slot next to the existing ones.